When a parameter is set by name in the studio, the value recorded as "before" can be wrong. The name is looked up differently from how the setting is actually applied, so scene-dependent names may read as 0.0. The recorded prior value should always come from the parameter that really changes.

Right now `Studio::set` calls `findParameter(name)` to capture `before`, outside the `try`. Then `setParameter(state_, name, value)` does its own resolution. If `findParameter` misses, `before` quietly becomes 0.0. That happens when the name only makes sense against the current scene, or is resolved in some other way. Whatever uses `before` later, probably a change notice or undo, then works from a false starting value. The two lookups can also disagree on which parameter they mean.

I'll resolve the parameter with `readSetting(*state_.scene, name, value)`, which probably follows the same path `setParameter` uses, and take its `.parameter` before reading `valueOf`. I'm moving this inside the `try`, so an unknown name or bad value now lands in the existing `ParameterError` handler and its notice. It no longer gives a null parameter with a made-up 0.0. The value now gets parsed twice, which should be harmless, but I should check that `readSetting` has no side effects. Tests should set a scene-specific parameter and assert the correct prior value is recorded. A second test should check that an invalid name produces the notice and leaves state unchanged.